A consonant onset followed within vowelReach by a vowel onset should take the vowel's voice box, as a listener names a syllable by its vowel. Today that only works reliably when the consonant's box waits for what follows its frame. Otherwise, if the vowel is boxed voice and then leaves the record list before the consonant's box is settled, the consonant misses it and gets a different box. Any consonant not yet settled should take the vowel's voice box.

Right now `tellConsonants` sets `vowelAfter` only on earlier records that are not `boxed`, have `lateFrom != 0`, and lie within `vowelReach`. `describeLateBox` covers the other cases by scanning later records for a non-dropped one already `boxed` as `boxVoice`. That scan only sees vowels still in `records`. A consonant with `lateFrom == 0` whose box is still open when the vowel is boxed and then leaves is never flagged and is never found by the scan. The flag exists to survive the vowel leaving, so it should reach every unsettled record. I drop the `lateFrom` condition in `tellConsonants`.

With that, any vowel boxed voice while the consonant was unboxed has already set `vowelAfter`. The scan's boxed-voice branch then probably only repeats the flag path, so I remove it and keep the undecided-onset handling below it. One difference to check: the scan skipped `dropped` vowels, but the flag is set when the vowel is boxed, whether or not it is dropped later. I need to confirm this fits how `dropped` is meant. The header comments on `vowelAfter` and `tellConsonants`, and the comment in `describeLateBox`, should say "not settled" instead of "waits". A test should take a consonant with `lateFrom == 0` whose box is still open, box a vowel within `vowelReach` as voice, remove that vowel from `records`, then run `describeLateBox` and expect `boxVoice`. It should also check that an already boxed record is left unchanged.